The trace output can say which page a watched window switched to, but not when that page actually appeared on screen. The start-up benchmark needs to time the moment a window first paints its page and its open messages. Without that, a page change counts as soon as it is made, even though the window may not have drawn anything yet. For each watched window, the trace should report what it has painted: the page name and how many messages are open. It should report this once per change, after the paint that first showed it.

StateTrace installs an application-wide event filter in its constructor. It uses that filter for one thing: on each Paint event it looks for the retry and try-again buttons by object name. When a button's centre in window coordinates has moved, it logs the new position. Separately, `watch` connects to a ContentView's page changes and logs "<window> page <name>" right away. That line is written when the page changes, not when anything reaches the screen, so a benchmark cannot use it to time what the user actually sees.

Paint events go to each child widget, not to the top-level window. The only place that sees them all is the application-wide filter, which the trace already has. So I'll reuse it rather than add a filter per window. Whenever a widget paints, I'll map it to its top-level window and compare that with the window of each watched ContentView. Views are stored by name in a hash of QPointer, so a destroyed view reads as null and gets skipped.

A single repaint sends many Paint events, one per child widget, and they arrive in no useful order. Reporting on the first one would fire before the window has finished drawing. I'll collect the names of the painted windows in a set instead. The first insert schedules a zero-delay single-shot timer, so the report runs on the next event-loop turn, after the whole paint pass. The report takes the set with `std::exchange`, leaving it empty so the next paint schedules a fresh timer. For each window it builds "<page> messages <count>" from the view's current page and `m_state.messages().size()`. It writes "<window> painted …" only when that string differs from the last one reported for the window. That gives one line per change rather than one per repaint.

I'll also move the filter installation from the constructor into the first `watch` call. A trace that watches no windows then doesn't inspect every event in the application. This needs a check: the button reporting runs from the same filter, so if a button ever painted before any `watch` call, it would no longer be logged. The button logic itself stays the same. I'll move it into its own `reportButton` helper so the filter stays short. I'll check `isWidgetType()` before the static cast, because the filter now relies on that cast for the window lookup too.

Edge cases:
- Two watched names can share one window. Each matching entry gets inserted, so both report.
- Paints after the page and message count settle produce nothing new.
- Opening or closing messages without a page change still counts, because the count is part of the compared string.
- `qApp` only needs QCoreApplication here, so the include narrows from QApplication.

The header needs the new members: the views hash, the last-painted hash, the pending set, and the two private helpers. The class comment should describe the new output.

A test should start the app, check that a "<window> painted <page> messages N" line comes after the matching "page" line, and check that it isn't repeated while nothing changes. The button-position lines should still appear for the retry and try-again buttons.